When Quillmar cannot paste automatically, the warning it shows talks about sending Ctrl+V and needing an X11 session with the XTEST extension. Most users have no idea what XTEST is, and the text never says what to do about it. The message should say plainly what still works: the text is copied to the clipboard. In a Wayland session it should also say how to get automatic pasting back, by logging into an X11 session such as "GNOME on Xorg".

Today explainMissingTrust builds one warning alert for every case. Its title is "Automatic Pasting Is Not Available", and its body explains the mechanism (Ctrl+V sent to the previous window, X11, XTEST) before it says the text is on the clipboard. That wording serves a developer, not a user. The most common reason pasting fails is probably a Wayland session, and there the fix is concrete: log into an X11 session. So I will branch on isWaylandSession(). The Wayland text says pasting into other windows is not possible in a Wayland session, that the text is copied and can be pasted with Ctrl+V, and that choosing an X11 session such as "GNOME on Xorg" brings pasting back. Any other failure, for example an X11 display without the extension, gets a short generic line with no extension names, since I cannot give advice that is sure to help there. The title and the single OK button stay the same.

To test this, I drive platform::SystemAccessibilityQuery through a FakePrompter with XDG_SESSION_TYPE set to "wayland". The test checks that isTrusted(true) returns false, that exactly one alert appears, and that its title and body match the new text exactly. Because the test changes the environment, it has to put XDG_SESSION_TYPE back afterwards: either restore the old value or unset it if it was not set before. Otherwise other tests would see the change. The check also relies on the Wayland path never reporting trust, which seems right for that session type.